The loggers open their log files with their own hand-written open logic, and log rotation removes the old log with a raw POSIX call. Everything else goes through the project's Windows-style compatibility layer. The result is two paths that can drift apart in how they treat symbolic links, FIFOs and other non-regular files. The error and debug logs should be opened and rotated the same way as the rest of the programs' file handling. They must still never follow a link, and must still refuse anything that is not a regular file.

Today OpenLog builds its own flags: read-write or write-only, plus O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It calls open, checks with fstat that the result is a regular file, and otherwise closes it and sets EINVAL. It then clears O_NONBLOCK and wraps the descriptor with fdopen in "a" or "a+" mode. The non-blocking open exists so that a FIFO sitting at the log path cannot hang the open. In CloseAndRotate, when the old log exists according to lstat, it is removed with unlink before rename moves the current log over it.

I want OpenLog to become a thin call to zqOpenLogFile from winapi.h, passing the host path and "a+" or "a". That way the guarantees live in one place and other callers can share them. Keeping a private copy would invite divergence. It also matters that the configuration opener is gaining its own regular-file check. The shared routine still needs a look to confirm it keeps every behaviour: no following a link in the last component, refusing FIFOs without blocking, close-on-exec, and append semantics. With the open gone, fcntl.h is no longer needed. sys/stat.h stays because lstat is still used in rotation.

For rotation I use DeleteFileA, so that removing the old log goes through the same layer. I need to confirm that, when the old path is a symbolic link (lstat succeeds even if the link dangles), DeleteFileA removes the link itself rather than its target, as unlink did. Tests should pin down several cases: a symlink at the log path is refused, a FIFO is refused promptly, a new log is created and appended to, "a+" allows reading back, and rotation replaces an existing old log, including one that is a symlink.